The reader for the Pavia 1999 price list, a tab-separated text file, mishandles articles that have no sub-items. Their text often runs over several lines, with the unit and price on the last one or alone on a line below. Such articles, headings that receive nothing (including the last one in the file) and articles with an empty text should all come out as one complete item each, with no warnings. When a malformed line is skipped, its warning should also quote the price on that line, so the user can see which priced entry was lost.

Each line of this file has a code column, a sub-item column, a text, a unit and a price. The reader handles the plain shapes: a level, an article followed by lettered sub-items, and a single-line article with its own price. Text spread over continuation lines of an article without sub-items is probably either dropped or not tied to the right article. Its unit and price can sit on the last of those lines or on a line with an empty text, and those probably do not reach the item either. The warning for a line that fits no shape, "non ha la forma di un livello, di un articolo o di una sottovoce", quotes only the line's text. When that line carries a price, the user cannot tell that a priced entry was skipped.

My approach is to treat an article line as opening an item that stays open while continuation lines follow. Each non-empty text is appended with " - ", the separator already used when an article's text is joined to a sub-item's. A unit or price on any continuation line, including a line with no text, fills the open item. The item is written when the next code line arrives or when the file ends. If lettered sub-items follow, the gathered text becomes the prefix for each sub-item, so "Articolo - testo due - testo tre - sub a" becomes the text of D1.01.0001.00a. I prefer this to writing the article as soon as its own line ends. That would force either a second record or a later rewrite once continuation lines turn up, and the sub-item path needs the full prefix anyway.

Several edge cases need care. A heading followed directly by another article still becomes an item, with its text and no unit or price. An article whose text column is empty gets no DesEstesa attribute at all, not an empty one. A unit and price on a line below a heading that had only text belong to that heading. The last article of the file must be flushed at end of input, not lost. None of these cases should raise a warning, because they are normal shapes of this file.

For the skipped-line warning, I add the price as written, "con il prezzo \"1,00\"", between the quoted text and "non ha la forma". That keeps the existing file and line reference at the end. The existing out-of-shape test then needs its expected message updated. Other readers are being adjusted at the same time for similar multi-line texts, but each has its own format, so nothing here needs to be shared with them.

The new test is table-driven, with SCOPED_TRACE naming each case. It pins down three cases. The first is five lines of text with the unit and price on the fifth, followed by a normal article. The second is a heading without children, an article with an empty text, a unit and price on their own line, and a final heading at end of file. The third is text lines before a lettered sub-item. Each case compares the exact VoceEP records and checks that the warning list is empty.